Prompts already go through one place, so tests can answer yes/no questions without any widget on screen. Choices are still handled directly by the calling code: picking a date, selecting a customer, setting up the printer, choosing a file to save. A scripted test cannot answer any of them, and code outside the UI cannot ask for them. The real application should offer the same pickers and dialogs it does now. Tests should be able to hand back a value, or nothing, for each choice.

Today MessageBoxPrompt only implements ask, which turns a Request into a QMessageBox and returns a button. The Prompt layer now has a Kind on each Request, an argument QVariant and a virtual choose on Handler that returns an invalid QVariant by default. The message-box handler has to actually run the dialogs. I am putting all of them in MessageBoxPrompt::choose, switching on request.kind. Message simply falls back to ask, so that path does not change. The form headers (frmpickdate.h, frmselcustomer.h, pickers.h) and the print and file dialogs then live only here, not in the callers.

frmPickDate and frmSelCustomer report their result through the globals PickedDate and PickedCustomerID. After exec I read these and map "nothing chosen" (an invalid date, a customer ID of -1) to an invalid QVariant. For a customer pick, the argument carries the query for mCurSQL. For printer setup, the argument carries the QPrinter pointer as a quintptr. A null pointer returns nothing, and the window title falls back to "打印设置" when none is given. The result is a bool for Accepted. For a save file, an empty name becomes invalid. Callers such as frmMain::printSetup probably need to move over to Prompt::choose. Tests should check that the scripted handler records the request kind and argument and that queued choices come back in order.